The toast stack is placed using a window size the caller has to pass in, so its position is only as good as whatever size the application keeps in its model. When that value is stale, missing, or differs from the window the runtime actually lays out, the column ends up in the wrong place instead of 16 px from the lower right corner. The stack should find its own place from the layout it sits in and follow the real window size. Callers should only have to hand over the toasts and a dismiss function.

Right now toast_stack_view takes viewport_width and viewport_height and passes them to toast_stack_geometry. That function works out x and y for the column: the viewport size minus the column size minus the margin, never less than the margin. toast_column_style then turns those into an absolutely positioned column with fixed left and top insets. The layer already covers its parent with zero insets and 100% size, so the layout knows the window's size. The problem is that the column ignores it and trusts numbers the gallery copies from model.viewport_w and model.viewport_h. If those numbers are wrong, the stack lands in the wrong place.

My plan is to let flex layout do the placing. The layer gets padding of kToastMargin on every side and becomes a column. The column stops being absolute. It keeps its 320 width and its computed height (count cards plus gaps), and its left and top margins are automatic. Auto margins soak up the free room, so the column sits 16 px from the bottom and right edges. When the window is narrower or lower than the stack, there is no free room, the margins collapse to 0, and the column starts 16 px from the top left. That matches the old "never closer than the margin" rule. The column also needs flex_shrink 0, or a short window would squash it instead of letting it overflow. The height computation moves into toast_column_style(count). Once that is done, ToastStackGeometry and toast_stack_geometry have no users and can go.

Callers need updating: the gallery and the stack test helper drop the viewport arguments, and the header comments need rewording. The test that checked the geometry struct should now check only the laid-out rects, for several window sizes including ones smaller than the stack. For each size, the layer should fill the window, and the column should sit at the lower right or fall back to 16, 16.